Several test fixtures each carry their own copy of the same setup code. That includes opening a headless 720×576 screen with its video plane, clearing the OSD plane to the colour key, and building the path to the build's receiver root. Remote-journey tests likewise repeat unpacking the built channel archives and the menu-language save. The copies should live in one place, so that fixing or changing that setup happens once and the fixtures cannot drift apart.

Today WidgetsTest::SetUpTestSuite runs a static once-only lambda. It calls process_init, display_open with DisplayKind::Headless at 720×576, fb_open, fb_initPlanes, and installs a static video buffer filled with kVideoFill. SetUp then joins ORB_BINARY_DIR with "/root" inline and fills fb_osdPlane with kColourKey. LooksTest and GuiTest contain the same lambda word for word. A free builtRoot() is defined in two test sources and declared ad hoc in headers. I'll pull the screen opening and the OSD clear into a shared support header as openHeadlessScreen and clearOsdPlane. builtRoot gets its own support header so the widgets and windows fixtures stop building the path by hand. Those fixtures no longer need <algorithm>, fb.h, display.h or process.h directly.

The once-only guard must stay inside openHeadlessScreen, because several suites now call it and the display must not be opened twice. The video buffer must stay static so the plane pointer outlives setup. The single definition of builtRoot replaces both existing ones, or the link fails on duplicates. For a check, the existing widget, looks and gui tests should still pass with unchanged pixels after the move.